When a project is read, a file that exists but belongs to another view is registered with the file manager but never recorded among the files read. Every present file that is accepted should be recorded, with place-and-route group files kept in their own list, so later steps see the full set.

Today `AddFilePresent` handles a `known` file by calling `AddOrUpdateFile` on the file manager and then returning true at once. That early return skips the recording step, so the file never reaches `m_filesRead` or `m_palladorFilesRead`. Only files that go through the import path, or need no import, are recorded. I will make the known branch and the `IconvertOldFileManagerFileNeedsImport` branch alternatives, using an else-if, and let both fall through to the existing recording. I prefer this to copying the `emplace_back` into the known branch, because it keeps one place where the pallador-group split is decided. A known pallador file then lands in `m_palladorFilesRead` like any other. The header comment must say that either kind is recorded.

The add-file command currently counts as runnable only when the project is open, or while reading with a project file stream. I will relax `CanExecuteNow` so that holding the project file stream is enough.

The test fixture should open the project, and on teardown remove all files and reset the design. A test should check that a known file is both registered and listed among the files read.